The text alarm settings (mode, background colour, caption) are read with different defaults in different places. The main window falls back to one mode and the settings dialog to another, and each parses the stored colour its own way. So the dialog can show something other than what the window actually does. Both should read and write these keys identically, with one set of defaults.

Today AlarmsArea::loadTextAlarm reads TextAlarmMode with a fallback of 1 and reads the colour through SettingsFile::colorValue. SettingDlg::addTextAction reads the same key with a fallback of 0. It parses TextAlarmBGColorMode through its own settingText helper, which joins a QStringList back together because QSettings splits a hand-written unquoted rgba value at the commas. It then falls back to a string default. Both classes also carry their own DefaultAlarmCaption and DefaultTextAlarmBackground, and each writes the three keys separately.

I'll pull the keys, defaults, reading and writing into one small value type with read and write. Both classes and the settings fuzz harness will go through it, and both textAlarmMode members will start from its single DefaultMode. This is better than just aligning the two fallbacks, which would drift apart again. I still need to confirm the shared read copes with the split-list colour form, as settingText does today. I also need to check that AlarmsArea::load always reaches loadTextAlarm now that it no longer presets the background. The existing caption test should compare against the shared default caption. A new test should check that the dialog and the area agree when the keys are missing or malformed.